The test files are not formatted the way the project's formatter would lay them out. Local struct definitions inside tests are squeezed onto one line. Table initialisers use hand-aligned columns that drift from what the formatter produces. Some lines run past the column limit. When someone runs the formatter over a test, unrelated reflow turns up in the change and hides the real edit. The math tests and the other test files should match the formatter's output exactly, with no change to what any test checks, so that later edits stay small and reviewable.

The math tests declare small case structs such as Case, Norm and Diff on a single line, like "struct Case { int index, sin, cos; };". The initialiser tables are padded by hand into columns. The formatter never keeps a braced struct body on one line. It gives each member group its own line and puts the closing brace and semicolon on a line of their own. It also re-aligns the columns of a braced list by its own rule, from the widest entry in each column, and the hand padding does not follow that rule. The AngleHelpers range-for over a braced list of Norm values also runs past the column limit, so the formatter breaks it after the colon and indents the list five columns deeper than the for.

Running the formatter over the whole test tree fixes all of this at once. Hand-editing only the lines that look wrong would miss cases, and the next formatter run would show them again. The other test files have the same problems. Their one-line Case and Title structs get expanded. An over-long EXPECT_EQ has its streamed message wrapped onto a continuation line. A frame include is moved into alphabetical order. Trailing comments have their alignment corrected. Some tables are rejoined or reflowed where the formatter packs entries differently, for example the frame timing cases and the stage select entry that now fits on one line. Every one of these is whitespace or ordering, and nothing semantic changes.

I need to confirm that no token changes in the math file. The trig table still has fourteen entries from index 0 to 1023 with the same sin and cos values. The AngleTo table still has nine entries, ending with the zero vector at heading 0. The NormalizeAngle and AngleDiff inputs and expected outputs stay the same. Moving the include in the frame test could matter only if a header relied on being included after another. The other headers appear to be self-contained, but that is worth a quick check when it builds.

No new test is needed because behaviour is unchanged. The real check is that the whole suite builds and passes exactly as before. A second formatter pass over these files should leave them unchanged, which shows they now match the formatter. Any remaining difference would point to a file the formatter skipped or a configuration mismatch I should look into.